Each start of a program run, whether a desktop window, a virtual bench or a test, has to clear the link's program-wide connection state by hand. Each one zeros ConnectState and CandidateIndex itself, and IdleSteps is left stale. The state should start fresh on every run from one place.

Today WindowDriver::Open zeros ConnectState() and CandidateIndex() before building the DesktopDialog, and the destructor zeros them again after resetting dialog_. The bench does the same pair of assignments at its start, and several hunt tests at their start and end. The state is program-wide and outlives the dialog so that a reset finds the port still connected. That means every new program has to reset it. The copies only cover two of the values, though, and IdleSteps is part of the same program-wide state. I'm putting one reset function for all of it in the link's program-wide-state header and calling it at the points where a program starts.

Resetting at start is enough, so the destructor clears only the dialog. Nothing runs after it that would see the stale state, and the next program resets on its own entry. Tests that build a TestBench directly and no longer zero anything probably depend on that bench doing the reset itself, and that needs a check. Where the reset is still called, the includes move from ConnectionSequence.h to the new header; elsewhere the ConnectionSequence.h include is dropped. A test should open two windows in a row and confirm the second one starts its hunt from the first candidate with no idle steps carried over.